When the scene repaints only (RepaintOnly set) over a newly painted background, sprites that have not changed disappear. A sprite standing still, or bouncing inside a rectangle of no size, gets painted over by the background and is never drawn again. After such a repaint, every visible sprite should show where it was last drawn.

Right now CollectDirtyRects adds a sprite's DrawnRect, GetRect and DrawnShadowRect only when sprite->NeedsRedraw(repaintOnly) is true and the sprite is not hidden. In a repaint-only pass, a sprite whose motion reports no change does not need a redraw. NextFrame can still repaint the background when BackgroundDrawn is 0. That overwrites the sprite's pixels, and nothing puts them back. The cause is that the "needs redraw" decision ignores whether the area under the sprite was just wiped.

My fix is to give CollectDirtyRects a fullRepaint argument, filled from BackgroundDrawn == 0. In a repaint-only pass with that flag set, every non-hidden sprite counts as needing a redraw. I'd rather not touch NeedsRedraw or clear each sprite's painted look. That would also change non-repaint frames. The problem is specific to this frame's state, not to the sprite. The header declaration has to change to match.

The test gives a block a zero-size bounce so its path never reports a change, and runs two frames. It then blacks out the output, calls SetBackground, and runs a RepaintOnly frame. It should assert that the sprite's pixel is red again and that a point away from the sprite is white background.